The Xvfb gallery test only proves that a real click and real typing reach the window before it takes a screenshot. Nothing exercises popup menus with real X input. The test should also cover this path: switch to the list tab, right-click a row, and check that the menu window opens. Then click a menu item for real and check that its handler runs and the menu closes. Menus are a separate native window, so this path can break without any other test noticing.

Today the test drives the gallery window with xdotool. It moves the pointer to control centres computed by ScreenCenterOf, waits with TestDriver::RunUntil for the account text to change, then pauses 200 ms and saves a screenshot. Popup menus are a separate top-level window on GTK, and nothing here checks that a real button-3 press on a list row creates that window, or that real pointer input reaches it. The gallery exposes menu_hwnd and last_menu on the window object, so I can assert on those rather than on pixels. I'll click tab_list, wait until "rows" is really visible, then right-click the row labelled 第 2 行 and wait for ui::IsWindow(w->menu_hwnd).

The subtle part is the menu window itself. It may exist before it is mapped and before its native id is assigned, and ScreenCenterOf on it would be wrong then. So I first wait for GetHost()->GetNativeId() to be non-zero, then allow a short 200 ms settle so the window manager has placed it. I could poll for placement instead, but Xvfb gives no reliable signal. After that I click menu_copy. The test should pin down two things: last_menu equals L"menu_copy", and menu_hwnd stops being a valid window, so dismissal after a selection is covered too. I use EXPECT rather than ASSERT for these last checks so the screenshot is still taken afterwards.